On the administrator login page, a card or login code that arrives while a refused-login message is showing is silently dropped. The person has to cancel the message and scan again. Instead, such a scan should close the refusal and then be checked as a new login attempt.

Right now loginSuccessful returns early whenever loginChecking is set and loginWaiting is not, and that is exactly the state while judgeLogin's refusal is open through showLoginMessage. loginFailed takes a different path: it calls attemptLogin(true) even inside that state. So a scan made while the refusal shows is lost. A person who reads the refusal and scans again is clearly answering it. Simply dropping the guard would be wrong, because it would start a second check nested inside the running one. So in the header I declare attemptOverRefusal and add state for it. refusalOpen marks that the refusal is actually open. attemptWaiting, waitingUser and waitingPassword hold the card or code that came meanwhile, with an invalid user meaning it names nobody.

attemptOverRefusal does something only when refusalOpen is set. It stores the scan, logs that one came without its content, and closes the dialog with done(1). When attemptLogin clears loginChecking, it replays the stored scan through loginSuccessful or loginFailed and clears the saved password. A scan that arrives during a wait still becomes the attempt that waits. Tests should check that a card scanned over a refusal logs in once the refusal closes, and that an unknown card over a refusal is reported the same way an unknown typed login is.